Building the PT field (postcode, a blank, then town, cut to 35) for each record makes a new temporary string per record for the cleaned town, and then copies it into the field. The other per-record buffers are kept from record to record so that reading one allocates little. PT is now the exception on a path that runs once for every record of a possibly long file. The field's contents must stay exactly the same. The blank goes only between two non-empty parts, and the whole is still cut to 35.

Today `czyscDo` always assigns into `cel`. It trims whatever the byte table makes a blank or a control code, applies the cut, and then rewrites the bytes in place, eight at a time. `MapujRekord` cleans field 7 straight into `p.PT`. For field 5 it cleans into a local `std::string miasto`, and if that is non-empty it appends a blank (only when PT already holds a postcode) and then the town. That local is the allocation I want gone. It costs one malloc for any town longer than the small-string buffer, on every record.

I'll give `czyscDo` a `dopisz` flag so it can append to `cel` instead of replacing it. It records `od`, the old size, appends the trimmed and cut slice, and runs the byte-rewriting loop only over `cel.data() + od` for `cel.size() - od` bytes. The existing text must not pass through the table a second time. Adding the flag as a trailing default keeps every existing caller unchanged. A separate append-only function would duplicate the SIMD-style loop, and I'd rather not have two copies of it.

The blank is the subtle part. I don't know whether the town is empty until it has been cleaned, yet the blank has to go before it. So I note `kod = p.PT.size()` and push the blank if `kod` is non-zero. Then I append the town. If nothing was appended, meaning the size is exactly `kod + 1`, I resize back to `kod`. That leaves three cases to keep right. With an empty postcode, no blank is added and the town stands alone. With an empty town (or one that is all blanks or control codes), the postcode stays without a trailing blank. With both present, I get the postcode, one blank, and the town. The town is trimmed inside `czyscDo`, and its byte rewriting only changes bytes, never counts, so the size check is reliable. The cut to 35 stays afterwards.

A test should cover the PT field for all four combinations of empty and non-empty postcode and town. It should include a town made only of bytes the table treats as blanks, and a combined length over 35. It should also check that a town with bytes the table changes still comes out the same as before, with the postcode left untouched.